When the program fills a line edit itself, for example with a coordinate such as 1/3, the field scrolls to the end. The user then sees only the last digits of a long number. Such fields should show their beginning. After the user drops text into a field, the cursor should still stand behind it so they can keep typing.

In EditFeldAbgleichen, when the model's text differs from the widget's, I call setText under a QSignalBlocker. QLineEdit::setText moves the cursor to the end, so a long decimal like 0.333… scrolls until only its tail is visible. The fix is to put the cursor at position 0 right after setText, inside the same branch. I keep it in that branch rather than on every sync, so a field whose text has not changed keeps the user's cursor where it was while they edit.

The drop handler in Eingabezeile is the catch. It passes the dropped text to the model and then calls plattform_.Abgleichen(), which probably runs EditFeldAbgleichen. With the new rule, the user's own drop would leave the cursor at the front. So after Abgleichen I call end(false) there, which puts the cursor behind the dropped text. The test should check three things. First, xF and yF in the coordinate dialog start with 0.333 and 0.666 and have cursor position 0. Second, after dropping into GnameF the cursor sits at text().size(). Third, the multi-line InfoF shows its top, which probably needs a matching change elsewhere.